The command-line tool runs `restore` and `validate` by typing the command's values into the headless window's edit fields, selecting the option in the window's list, and then pressing the job's button. The jobs should instead be run straight from the command's own values: backup file, database, page size, buffer size and option. Only the server connection should still come from the saved settings. Non-integer numbers must still be reported the way the button reports them. Overwriting the form's fields leaks the command's values into form state, and it ties the CLI to the UI's field names.

Today `Execute` resolves `--option` with `SelectOptionRow`, which walks the option list of the command's page and sets the item index on a match. For restore and validate, `FillJobPage` then writes `EditGBK`, `EditRestore` and `LabeledEdPageSize`, or `DBValidateEdit` and optionally `ValidateBufferEdit`. After that, `form.click` presses `InitRestore` or `JvTranspValidation`. So the CLI drives the jobs through the same path as a user clicking, with the form as the carrier of the request.

I want to build the requests directly. `Program` should expose `RunRestore` and `RunValidation`, which take `RestoreRequest` and `ValidationRequest`. I believe those exist or are being added alongside, and I still need to check their fields match what I fill. The connection is built with `ServerConnectionFromForm(form)`, because the settings page is still where the server lives. Backup file and database come from the command. The page size defaults to "0" when absent, as before. The buffer size falls back to the form's `ValidateBufferEdit` text when the command gives none. That keeps the old behaviour, where an unset `--buffer-size` left the field at whatever it held. Both numbers go through `StrToInt`, and the option is mapped from the list row via `RestoreOptionOfRow` and `ValidationOptionOfRow`. Those helpers need a look to confirm they accept -1 and give the default option when no `--option` is given.

The option lookup splits into a pure `OptionRow` that returns the index or -1 and changes nothing. The unknown-option message and `kExitUsage` exit stay the same. Backup still runs through the form, so for `backup` with an option I keep setting the item index explicitly. I considered keeping `SelectOptionRow` for everyone, but that would leave restore and validate still writing the window's state, which is the thing I'm removing.

Errors are the subtle part. When the button handler hits a non-integer page size, it probably catches the conversion `Error` and shows it through the dialogs. Called directly, `StrToInt` would throw past `Execute`. So `RunJob` catches `Error` and calls `ReportError(dialogs, e)`. Then `dialogs.errorReported()` turns the exit code into `kExitFailure` exactly as before, and the job does not start. That needs `core/errors.h`, plus `core/text_conversion.h` for `StrToInt`. Errors raised inside the run itself are caught too, which I assume matches what the click path did. Worth confirming.

Tests should pin several things. A restore with `--page-size abc` exits with failure and reports the error without touching the server. A validate without `--buffer-size` uses the configured buffer value. An unknown option still exits with the usage code. A valid option reaches the request as the right enum. After a CLI restore, the form's restore fields are unchanged. And backup with an option still selects the list row.